The echo service reports round trips only in whole milliseconds. On loopback or a fast LAN every answer comes back as 0 or 1 ms, so callers cannot tell one fast reply from another, and tests cannot check that an answer was timed at all. Callers need the round trip of the last call at microsecond resolution, taken from the kernel's receive time stamp, with -1 when nothing answered. The millisecond field in the reply record must agree with that finer figure, rounded to the nearest millisecond as it is today, so the two never contradict each other.

Today the send time is a double of milliseconds since 1970 from CLOCK_REALTIME, stored as sentMs on the probe. The receive time is either the SCM_TIMESTAMPNS stamp, turned into the same kind of double in readAncillary, or a fresh nowRealtimeMs when no stamp came. roundTrip subtracts the two, clamps anything not positive to zero, and returns lround of the result. That is all a caller gets. The error path in readError and both paths in readReply go through it.

For a finer figure I could keep the doubles and multiply the difference by 1000. But a double of milliseconds since the epoch sits at about 1.7e12, which leaves a resolution near a microsecond at best. Two such conversions, subtracted, can land on either side of a boundary, so a microsecond value and a millisecond value derived from it might round differently. I'd rather keep both times as whole nanoseconds in int64 (tv_sec widened, times 1e9, plus tv_nsec) and do integer arithmetic. Then I take microseconds with (delta + 500) / 1000 and milliseconds from those microseconds with (us + 500) / 1000. Because the milliseconds come from the same integer, the record's RoundTripTime is exactly the microsecond figure rounded half up, and a test can check that relation exactly. Rounding microseconds first and then milliseconds is double rounding. It can differ from rounding the raw nanoseconds directly in rare half-way cases, but agreement between the two exposed numbers is what matters, and that holds by construction.

Several other parts follow from this. Ancillary::stampNs replaces stampMs, EchoProbe::sentNs replaces sentMs, and sendRequest stamps with nowRealtimeNs. roundTrip becomes setRoundTrip, which writes RoundTripTime into the record and also stores the microseconds in a thread_local next to tLastError, mirroring how IcmpLastError works per thread. A new IcmpLastRoundTripUs returns it, declared in the header with a comment giving the -1 meaning. A non-positive difference still gives zero, as before.

The awkward case is calls where nothing answers: bad handle, send failure, timeout. The thread_local must not leak the previous echo's time into those. So I reset it to -1 at the top of IcmpSendEchoTo, next to the reset of the reply record and before the handle check, and only setRoundTrip ever sets it. A fallback to the clock when the kernel gave no stamp still yields a value, only a slightly later one.

The wrapper that calls the service needs to capture the value right after IcmpSendEchoTo, because it is per thread and per call. It also needs to reset its copy to -1 before pinging, so a ping that never reaches the send does not keep an old value. It should expose that copy as ReplyUs beside Reply().

The tests should pin several things. On loopback every back-to-back echo should report more than zero microseconds, and RoundTripTime should equal (us + 500) / 1000. Each request that cannot be sent should leave -1, and that check has to follow a successful echo, so a stale value would show. With the delayed responder, the microseconds should never fall short of the configured delay, and the wrapper's millisecond rtt should be the rounded figure.